When a test window cannot be created, the nav bar tests do not stop. A null page window or frame window is passed straight into the bar or the skinning code. The result is a confusing crash or a misleading failure further down the test. Each such test should instead fail at the point of creation, naming which window could not be made and the system error, so the rest of the suite still runs normally.

Right now MakePage returns whatever CreateWindowExA gives for the hidden "Static" pop-up. The NavBarOnFrame fixture does the same with its QmNavBarOnFrame window. When either creation fails, the null HWND goes into frame.SkinWindow, skin::SkinRecordOf(window), or the bar's page adoption. What follows is undefined behaviour or an assertion with no connection to the real cause, and this happens on machines where window creation fails (resource limits, desktop problems).

The shared support code gains testing_support::RequireWindow. It returns the handle when it is valid; otherwise it throws, with a message built from the name and GetLastError. GoogleTest reports the throw as that test's failure and moves on. I'll wrap both creations with it. For the fixture I pass wc.lpszClassName as the name, and for the page I pass "page". Wrapping the creation call itself means GetLastError is read right after the failure, before anything else can overwrite it. Throwing inside SetUp is acceptable here because window is the first thing created, so nothing has to be cleaned up. A check would be to simulate a failed creation and confirm the test reports the named error instead of crashing.